When the Fallout 2 path is set as a relative path, Play can check for Fallout2.exe in one place but start it from another. A failed unpack also wipes data files that earlier Plays deliberately kept. Play should check and start the same executable, and a failed Play should undo only its own writes.

Right now cmdPlay_Click turns cfgPath.Fallout2 into a path with AnsiToNativePath and checks for Fallout2.exe under it. Unpack recomputes that same path on its own, and ShowWaitingWindow takes no argument, so each port works out for itself what to launch. A relative folder is therefore read against whatever the current directory happens to be, and the file that gets checked need not be the file that gets started. My plan is to resolve the folder and the executable once in cmdPlay_Click, probably against the program folder through a shared helper. Unpack will take that folder as a parameter, and ShowWaitingWindow will take the executable, so every port launches exactly the file that was checked. Every implementer of ShowWaitingWindow has to follow: the window port, the test fake, and the posix kill test.

On failure cmdPlay_Click currently sets the journal's DataDelList from writtenFiles. Those can still list files kept by an earlier Play that ran with DeleteDataFiles off. Unpack should clear writtenFiles at the start and drop createdFolders when nothing is kept. CleanUp also gains a gameRan flag, so that the windows report a finished game only after a game has actually run. The tests should pin down three things: a relative path such as ../../game launches the right exe, the current directory is left unchanged, and a failed Play on a full disk leaves earlier kept files in place.